After an action in the main window, such as clicking a button or running a menu command, keyboard focus often ends up somewhere useless: on a toolbar or tab control, on the "?" help button, or nowhere at all. The user then has to click back into the form before typing. Focus should return to the current page's first input, and Tab should keep moving through the page, unless a dialog, another window or the help panel is being used.

Right now the after-action hook set in the constructor only calls followFileState, which updates the file and recovery state. Nothing looks at where focus is once an action finishes. Buttons such as the "?" help button take focus when clicked and keep it, so the page loses the keyboard. I want to add a second step to that same hook that puts focus back on the page when needed. Doing it in one place is simpler than changing every button's focus handling. As a separate fix, I'll give the help button Qt::NoFocus. F1 already opens help, and with that policy Tab no longer stops on the button.

The focus check has to hold back in several cases. If the main window isn't active, it does nothing. If the focused widget is visible and inside pages_->currentWidget(), the user is already where they belong. If focus is inside helpPanel_, the user is reading help. If the focus widget belongs to a different window, a dialog is open. Otherwise it calls firstInput(page) and focuses the result with Qt::OtherFocusReason. Null page, null focus and a page with no input must all be handled without crashing. Tests should check three things: after an action, focus lands on the page's first input; an open dialog keeps its focus; and focus inside the help panel is left alone.